The GUI test that fills in an example line is flaky on loaded machines. After the item code is typed, the description sometimes never appears, and later steps then fail for reasons that are hard to trace. The test should reliably get the code accepted and the description filled in. If that still does not happen, it should fail right there with a clear check.

Right now linhaExemplo waits for the dialog to become active, types "01.001.00" into dxEditCodigo, moves focus to dxCheckFEM and calls processPrivate once. The code is picked up only when focus leaves the field, and that only takes effect in the active window. A quick window is shown just before the dialog, and on a busy machine it can grab activation late. When that happens the focus change is lost, dxEditDescricao stays empty and the test carries on regardless. A fixed sleep would just guess at the timing. Instead I retry the focus-out until the description shows up, for at most 25 attempts. On each retry I call activateWindow again, wait up to 400 ms with qWaitForWindowActive, and put focus back on dxEditCodigo so that leaving it fires again. I cast that wait's result to void because failing to activate on one attempt should not end the test. After the loop I add a QVERIFY that the trimmed description is not empty. That way a real failure points at this step and not at the later value entries. I also need the QPlainTextEdit include for toPlainText.